When setting a table's code page, the dialog shows only the bare list of code pages. The user has to guess which one the table's text is really in, and a wrong pick garbles the data. The dialog should suggest the likeliest code pages for the table's actual text, with a likelihood for each, and mark the best match in the list. Text that is pure ASCII tells nothing, so it should get no suggestion.

Today TfrmCodePage holds a label, the list of code page lines (lbCP), the Preview box and the buttons. chooseCodePage only preselects the old line. I mean to give the dialog a ranking from the caller: a vector of pairs, each a code page line and a percent of non-ASCII text that reads as words, best first. The dialog stays ignorant of how the ranking is computed. The main window already has the file path, so it samples the characters, ranks them and passes the result in. If sampling throws, it passes an empty ranking, and the user still gets the list. The dialog gains a word-wrapped label (lbLikely) under the list that names the first three entries. It also bolds the list item whose text matches the first ranked line. A name that matches no item simply bolds nothing.

The label text must pass through retranslate, so the ranking is kept in m_ranking and rebuilt on a language change. An empty ranking hides the label and clears every bold font, since the dialog is reused between calls. The header needs <utility> and <vector>. A test should check that the label is hidden when the ranking is empty. For four entries it should check that only three show in the exact "name (N%)" form, and that the top item is bold while another item is not.